The message box helper is in the platform layer, yet it is a Qt dialog used by the application framework, editors and documents. It belongs with the framework code. Callers and tests should find it there under the framework namespace, and behaviour, flags and answer codes should stay the same.

Today the message box helper sits in platform, with its header at "platform/MessageBox.h" and its names in the platform namespace. This fixture's SetUp installs a hook with platform::SetMessageBoxHook that records each text and its flags, answers from a queue, and falls back to platform::kIdYes when the queue is empty. TearDown clears the hook with an empty callback. Nothing about the helper is platform-specific, since it shows a Qt dialog and the framework code is what calls it. So I am moving it under framework and not leaving a forwarding header or alias in platform, which would keep two names in use.

Here that means swapping the include and putting the hook and kIdYes under framework; the recording logic stays as it is. The same rename reaches TQpDocument::CloseQuery, TQpEditor's save and overwrite questions, the other fixtures, the benchmark and the MessageBox tests. Those tests should still show that flags map to buttons, that buttons map to codes, and that the hook sees the flags and caption.